Checksum lists only tell us whether a file's digest still matches, never whether the file itself looks changed. SFV files often carry each file's size and modification time in their comment lines, and we throw that away. Our own digest lists could carry the same facts but don't. Reading a list should report, for each entry, the size and time the list's writer recorded, so that callers can flag files that changed. Korvane should also be able to write these records into the lists it creates, with a header that strict checkers still read as comments.

Separately, a comment line longer than the read buffer must never turn into a bogus entry.

Today `readEntryLineSkippingComments` sets the optional size out-parameter to all ones, then calls `readEntryLine` until it reaches the end of the file, an error, or a line whose first unit is not `;`. `readEntryLine` hands back at most count − 1 units, and longer lines come in pieces. So a long comment is skipped only for its first piece. The continuation piece does not start with `;` and is returned as if it were an entry. Comment text is also discarded outright, although in SFV files those lines hold the listed file's size and time. On the writing side, `writeHeader` hard-codes `;` as the first character of the maker line and the empty line after it.

I'll rewrite the skip loop so that, after each comment piece, it drains the rest of a cut line through `file->copy_line(nullptr, …)`. That goes into a small `skipRestOfLine` helper that returns 0 when there is no file or the line was not cut. Any nonzero result from it is returned, which ends the loop with that status. Before skipping, and only when the whole line fit (`!file->line_cut()`) and SFV comments are enabled, the comment is handed to a records object that parses it. The parsing belongs in this loop because it is the one place that consumes comment lines; doing it in the SFV reader would mean re-reading them. The records live in a lazily allocated `list_records`, created with nothrow `new`. If that allocation fails, reading simply goes on without records, and `entryRecord` returns a static empty record. Digest-list record lines go through a separate entry point, and I note them only when the caller marks them trusted and the line was not cut, then skip the remainder the same way. Each `getNextFile` first settles with a null name, which clears the current record and the pending flag. It settles with the parsed name once the entry is known, so a record never leaks onto the next entry. How `settle_entry` pairs a pending comment with the entry's name still needs a look in the records code.

`writeHeader` gains an overload taking the comment character. The old one delegates with `;`, so existing callers keep the same bytes. The digest list picks `#` when it writes records, except for MD5 lists, and also replaces the first character of the header line with that comment character.

Along with this come the public record types and comparison in the header, SFV `open` starting records and `getNextFile` settling them, and digest-list `create`/`addFile` writing record lines. Tests should cover:
- an SFV comment longer than the buffer yields no entry;
- a complete comment before an entry yields that entry's size and time;
- a cut comment yields nothing recorded;
- the record is cleared for an entry with no comment;
- the header bytes with `;` stay as before, and with `#` use `#` on both comment lines;
- `hasRecords` turns true once a record has been read.